The rule that only the Simple tree species carries a coordinate-frame marker at every stem point is written as a bare `type == 0` test. That test is repeated across counting, planning, mesh building, material assignment, readback and tests. It should be stated once, by species name, so that these places cannot drift apart.

In `Tree::buildMesh`, two checks of `params->type == 0` decide whether frame vertices are written after bark and leaves, and whether the markers submesh is added with `INDICES_PER_FRAME * frameCount` indices. The same literal test decides several other things elsewhere: whether `countRing` adds `FRAME_VERTICES` and bumps `frameCount`, whether `planStem` budgets frame vertices per point, and the submesh order that material assignment and readback expect. All of these have to agree. If one changes and another doesn't, the cursor asserts in `buildMesh` fail, or materials land on the wrong submesh.

I'm putting one inline predicate beside `TreeParameters` that compares against `TREE_SIMPLE` rather than 0, and calling it everywhere. I could have left each site alone and only swapped in the named constant. That would still leave the rule duplicated, so a single function is better.

The behaviour should not change. The existing `CursorsEndExactlyAtTheBufferEnds` test, run per species, already pins down that counted vertices and indices match what gets written. It should keep passing once it uses the predicate too.